The Devices button in the side navigation should ask for attention whenever a recorder in the device list needs the user, the way the Settings button already does for an app update. A pending firmware offer, a weak clock battery or a clock error should each make it stand out, and a clock error should show as an alert. Rows that cannot be acted on should leave it quiet: an offer already confirmed, a recorder not connected, one seen only as a disk, or old firmware. Without this, a recorder's problem can go unnoticed unless the user opens the Devices page.

The window already has a test for the Settings button's attention cue, driven from the app update state. I want the same for the "nav_devices" item: its `needs_attention` and `alert` properties must follow the device rows. The rows reach QML through `DeviceModel::refresh_devices_model()` after `replace_all` on the device state's list. So the test should build a real `DeviceModel` on the facade and push rows through that path. Setting window properties directly would only prove that QML reads them, not that the rules hold.

The rules need care, so I'll write the cases against a base row instead of repeating fields. The base row is a current model (563) on a serial link (`usb_link_kind` 2), connected over USB, at firmware 13, with its clock synced. By itself it should produce neither property. A firmware offer raises attention, but not once the recorder has confirmed its version and not when it is disconnected. A weak clock battery raises attention over USB and also over Wi-Fi with USB off. It does not when the recorder is seen as a disk (`usb_link_kind` 1). A clock error (`time_sync_mode` 0) raises both attention and alert, but only from firmware 13 up; at 12 it must stay silent. No case should turn on `alert` without `needs_attention`.

I'll keep this table-driven. Each case has a description, a mutation on a copy of the base row, and the two expected booleans, with `SCOPED_TRACE` so a failure names its case. The mutations need `std::function`, because some lambdas capture the shared weak-battery helper. The loop reuses one model and replaces the list each time. That also checks that both properties drop back to false when a later row no longer asks for attention, not only that they rise.

Outside the test, the file needs `handlers/device_model.h`, `<functional>` and a using-declaration for `DeviceInfo`. The command-readiness helper in the config handlers appears to be moving, and a battery-poll header is now included there. The rules the navigation uses probably sit near the device model now, but I still need to check exactly where they are defined before I trust the thresholds in these cases.